Large layout files make loading and bounding-box computation slower and more memory-hungry than they should be. Every reference, text and property value keeps its own copy of its name or text, even though a file usually repeats a small set of names thousands of times. Resolving references then hashes those full strings again and again, and rotated references recompute the same cosine and sine for every placement. The goal is less memory for repeated names and a faster bounding-box pass on big libraries, with exactly the same boxes, levels and missing-structure warnings as today.

Right now each `GdsSref` and `GdsAref` holds its own `std::string` name. `resolveAll` walks every structure and builds a fresh `resolve` lambda for each one. That lambda remembers only the previous name pointer and its target, and whenever the text differs it calls `resolveReference`, which hashes the whole `std::string` into `structureIndex`. On top of that, `srefContribution` calls `radians`, `std::cos` and `std::sin` for every rotated reference, even though a structure mostly uses only a few angles. The "last name" shortcut only helps when neighbouring references name the same structure, and it is forgotten at each structure boundary.

The model is moving to `SharedString`, and the importer interns each distinct text once per file, so equal names read from one file share a single handle. With that in place, the natural cache is keyed by `name.identity()`. I want one `unordered_map<const void*, int32_t>` that lives for the whole of `resolveAll`, not one per structure, so every later occurrence of a name anywhere in the library skips hashing the text. Resolution depends only on the text, so the cache is never wrong. If two handles hold equal text, for example names built in code and not read from a file, they simply get separate entries and resolve to the same target. The pointers stay valid because the library is not modified during `resolveAll`. I prefer this over keeping the neighbour comparison, since that comparison still compares strings and is lost between structures.

Lookups that do reach the index should not build a `std::string` either. The library now uses a transparent `NameHash` with `std::equal_to<>`, so `resolveReference` can take a `std::string_view`. A `SharedString` should convert to a view at the call site, and the `target` lambdas in `computeStructureBox` and `computeBoundingBoxes` change to take `const SharedString&`. `reportMissing` also takes a view, but `ReportedNames` probably stores `std::string`, so it must build a `std::string` before inserting. I still need to check that `printQuoted` accepts a `string_view`. `findStructure`, the importer and the writer's `writeName` follow the same type change elsewhere.

For the trigonometry, I add a small `TurnCache` that remembers the last whole-degree angle. One cache lives in each `gatherBox` call and is passed into `srefContribution`. Its sentinel is -1, and `set` is only called with `turn % 360` when `turn > 0`, so the first call always computes. An angle of 360 reduces to 0 and gives cos 1, sin 0, just as before. The theta is computed as `turn * kPi / 180`, the same expression `radians` used, so the results stay bit-identical and `radians` can go. Caching only the last angle is enough because of how angles cluster within one structure, and it avoids a map per call.

Edge cases: unnamed references still go through `resolveReference` on a cache miss and come back as `kUnnamed`. Missing names come back as `kMissing` and are still reported once, through `reported`. The order of `resolved.targets` is unchanged, because `next` still advances in structure order, srefs first and then arefs. I'm also tidying a few one-line loops and functions into multi-line form while I'm in the file.

Tests should pin down several things. Boxes and `maxLevel` must be unchanged for rotated srefs with mixed and repeated angles, including 360 and angles above it. References that share a handle must resolve the same as references with equal text but distinct handles. Missing-structure warnings must appear once per name across structures. Array references must resolve correctly after srefs, using the shared cache.